The SCPI instrument does not behave the way the main window does at a few edges. *RST always rewrites a blank calibration, even when the bench was opened with the option that leaves the device untouched. A register write above 16 bits is refused with a generic range error rather than the window's own message. CAL:INIT rejects a negative expected current, although the tab takes its magnitude. SOUR:VOLT accepts up to 4.95 V, while the board on its 5 V reference allows only 4.9 V. All four should match the window and the board.

Today ScpiInstrument::Reset aborts and then always calls bench_.CalibrateIfBlank through Board. The bench now has a calibrateIfBlank option. When it is on, the bench writes the stored calibration before the first measurement if register 05h reads 0. When it is off, the device must be left as it is. *RST ignores that choice, so a bench opened with calibrateIfBlank false still gets register 05h written on reset. I'll check bench_.Options().calibrateIfBlank and only calibrate when it is set. The comment should say why reset still does this: a device that lost power since the first measurement has lost its calibration too.

REGister:WRITe reads the value with c.Whole(1, 0, 0xFFFF). An oversized value therefore fails with the generic range text. The main window says the value is larger than 16 bits, and the test expects that exact sentence after "Data out of range;". I'll widen the accepted bound to the int32 maximum, then throw Failure with kDataOutOfRange and kLargerThan16BitsMessage myself when the value exceeds 0xFFFF. Negatives are still refused by the lower bound of 0. I would rather not special-case the error path inside Whole. Probably the message constant comes from the register display header, so I need that include plus <limits>.

For CAL:INIT, maxExpectedAmps currently has a lower bound of 0. The tab uses the magnitude of the value, so I'll open the range to -1e6. This assumes Bench::Calculate, or code under it, takes the absolute value. I still need to confirm that in the calibration code rather than assume it. The test pins it down: "CAL:INIT 0.01,-2,100u" must give the same 40960 result as +2. A resolution below the minimum should still fail with the "You selected a resolution out of" message.

SOUR:VOLT hardcodes 0.05 to 4.95, but CalibrationBoard::SetDacOutput limits the 5 V reference to 4.9. I'll use the new CalibrationBoard constants kDacLowestVolts and kDacHighest5VVolts, which also pulls in the calibration board header. That keeps the SCPI range tied to the board's range. The default of 0.05 becomes kDacLowestVolts as well. Tests should check that "SOUR:VOLT 0,4.95" now yields -222. They should also check that on a bench with calibrateIfBlank false, MEAS:CURR? reads 0 and *RST leaves register 05h at 0.